The payment window looks wrong when it is maximised or resized larger. The entry boxes spread out to fill the space: they drift down the panel, stretch across the width, and the command buttons and the figures in the side panel get pushed apart with them. The wanted result is that the boxes stay together at the top at a comfortable, readable width, the commands sit a little below them, and the figures stay at the top of their panel. The warning note beside the reference box should also have room for its full message.

At present `buildForm` lets `m_boxes->layOut` place the boxes in `grid`, gives column 1 of the grid a stretch of 1, and adds the grid to `panelLayout` with a stretch factor of 1. Any extra space in a maximised window therefore goes into the grid. Its rows spread out vertically and the stretching column widens, so the form comes apart. The figure panel has no trailing stretch either, so its figures spread down the window in the same way.

I want the spare space to go after the content, not into it. I take the row count that `layOut` returns and put a row stretch of 1 on the first empty row after it. That holds the boxes at the top of the grid. I drop the column stretch and the grid's stretch factor, and instead give each box a minimum width of 380 so it stays readable without being pulled wide. After the grid I add 24 pixels of spacing before `m_commands`, then a stretch of 1 at the end of `panelLayout`. `figureLayout` gets a trailing stretch of 20 so the figures stay together at the top. I could have kept the column stretch and capped box widths with a maximum, but moving the slack into trailing stretches is simpler and works for both directions. I still need to confirm that `layOut` actually returns the number of rows it used.

`m_note` starts out holding `dots`. Later it probably shows "It has Receivable". I give it a minimum width of that text's horizontal advance plus 8, so the layout does not jump when the text changes and the message is never clipped. A test should check three things in a maximised window: the boxes keep their top rows, each box is at least 380 wide, and the note's width fits that message.